The zoom box gets its labels ("page width", "full page") and its tooltip from a global UI-text lookup. This makes the widget depend on process-wide text state. It cannot be built or tested with a different set of texts, and it does not match the main window and list bar, which are moving to an injected text source. The zoom box should take its texts from whoever creates it, in the same way the other widgets do.

Today ZoomBox calls help::uiText directly in two places. The constructor uses it to add the two fit entries and set the tooltip, and choose() uses it to recognise whether the activated or typed text is one of the fit entries. Both paths have to resolve the same strings. If the labels came from one source and the comparison from another, choosing "page width" would fall through to percent parsing. So I'll store the text source once as a member, m_uiText, of type help::UiTexts, and use it for both adding and comparing. Capturing it in the constructor alone would leave choose() on the global lookup and reopen that mismatch.

The constructor takes the help::UiTexts first and keeps parent as an optional trailing argument. The header then needs help/texts.h for the type, and the source no longer needs it. FMain and ListBar take the same first parameter, so FMain probably should hand its own m_uiText to the ZoomBox it builds, and every other construction site needs checking too. The skill headings picker takes the type by const reference, while here it is stored by value, which fits a small callable. A test should build a ZoomBox with a stub text source. It should check that the item list ends with the stub's page-width and full-page strings and that the tooltip is the stub's zoom text. It should also check that activating each fit item emits fitChosen with ZoomFit::PageWidth or ZoomFit::FullPage respectively.